EncodeAndWrite reports its outcome as a flat status struct. A caller can read the symbol count or the failed path even when they don't apply, and nothing stops that. The outcome should carry only the fields that are meaningful for success or for each failure kind. Every caller, including the per-row batch path, has to handle it correctly.

Today EncodeAndWrite returns a JobResult holding a JobStatus enum plus messageId, failedPath and symbolCount all side by side. Which field means something depends on the status. The row path here compares result.status against Written and WriteFailed, builds a "path: " prefix only for WriteFailed, and then pushes the message lines into outcome.complaints. The project already uses Result<void, WriteFailure> for WriteFiles, so I am moving EncodeAndWrite onto Result<int, JobFailure>. The success value is the symbol count, and the error side carries a Kind (Input or Write), the message id and the path. That is better than adding more comments to JobResult, because it makes mixing the two cases up hard rather than only documented.

In this row code I take written.Error() once and derive writeFailed from failure.kind == Kind::Write. That one flag drives both the prefix and outcome.writeFailed, so the two can't drift apart. RunSingle also has to switch over: check for the Input kind first, treat any other failure as a write failure, and read the count through *written. A test should pin down that input failures give complaints with no path prefix and writeFailed false. It should also pin down that a write failure prefixes the failed path on every line and sets writeFailed.